Faulona's standing A, the low snap kick, is supposed to hit low, under a standing guard, because the computer guards it crouching. Right now the kick lands too high, so a standing guard blocks it and the computer's crouching guard makes no sense. The kick pose needs to strike below the bottom of her standing guard.

The "low snap kick" pose, sa2, starts from the stance and sets hipY to -19 and torso to -8. It swings the front leg with Ang(78, 84), a nearly horizontal extension, and marks FootF as the hitting part. With the hips that high and the leg reaching outward, the attack box on the front foot probably ends up at or above the bottom edge of the standing guard box. So the move is not really low, even though it is named and guarded as one. I will drop the hips to -14 and lean the torso further back to -10. I will also place the front leg with At(19, 2), a fixed target out front near ground level, instead of an angled swing. That way the foot ends up low no matter how long the limbs are. The kick keeps footF 999, legB At(-5, 0), face 1, armF and hairSwing as they are.

I need a test that pins this down geometrically rather than by eye. It should take the bottom of the guard box on the first cell of her standing-guard animation, which the test uses as anim 7. Then it should walk every frame of the standing-A animation, which it uses as anim 17. The last frame that has an attack box must have that box's top below the guard bottom. One edge case is the chamber cell "low kick chamber", which probably has no attack box, so the loop has to skip frames without one. I should also check that the new pose still reads as a kick and that its reach still connects at its usual range.